The rule for finding a String or SmallStr field's stored characters, null meaning a String with no text or a SmallStr of only zero bytes, lives inside one key-matching struct. The find box and the dataset's stored-text read now need the same answer from a record in place. They should share one definition so that null handling cannot drift apart between them.

Today StoredText::Read works out the characters itself. For a String it loads the text pointer from the slot at the field's offset. For a SmallStr it scans slotSize bytes and treats the slot as its characters only if some byte is nonzero; otherwise the value is null. Then it cuts the text with strnlen to its limit. The reworked find filter reads a field's text in place, and ReadStoredText now covers SmallStr as well as String. Both need the same null rule, and copying the branch a third time invites divergence. So I'll lift it into a small inline helper next to LoadText and LoadBlob in this record-slot header, taking the TRuduvField and the record data. That means including the field descriptor header here, plus algorithm for all_of.

The helper returns only the pointer, or null. Cutting to a limit stays with each caller, because the limits differ: the declared size for keys, the field's size elsewhere. StoredText::Read then just calls the helper, and its behaviour should not change. A test should pin down three cases. An all-zero SmallStr reads as null. A SmallStr with one nonzero byte anywhere reads as text. A String without text stays null. The existing find-filter cases should keep passing.